The slippy-map tiles show the whole face-on galaxy flattened into one picture, and the server offers nothing but the PNG. A client cannot ask for a slab at a given height above the mid-plane or of a given thickness. It also cannot learn which systems a tile holds: their codes, primary stars, or which ones have a habitable world. We want tiles that can be cut to a chosen slab, given as `height` and `thickness` query parameters. We also want a JSON form of each tile, at the same `z/x/y` path ending `.json`, that lists its systems. An interactive explorer needs both.

Today the request handler `h_tile` does two jobs. It checks z, x and y with `param_whole`: zoom from 0 to 1000000, then 422 with `sf_over_limit` above `map_tile_max_zoom`, then `map_tile_ok` for x and y. It then calls a local `tile_answer`. That function runs on a pool worker, gathers the density and the kept systems, touches their nodes, and draws a PNG. `serve_base_tiles` uses the same `tile_answer` with `slow = true` to pre-draw and pin the low-zoom tiles. Nothing in that path knows about a slab or about any output other than PNG.

Two needs drive the change. The map code now takes a `map_slab` and a flag that makes `map_tile_systems_kept` find out whether each system has a habitable world. Each `map_tile_sys` also carries a code, a spectral digit and an inside mark. The server has to parse the new `height` and `thickness` parameters, and it has to answer `.json` as well as `.png`. Writing all of that into this routes file would make it bloated. I would rather move the tile work into its own serve module with a header `serve/serve_tiles.h`. It offers `serve_tile(s, req, json)` for requests and `serve_tile_answer(s, slow, z, x, y, slab, json)` for drawing a tile directly. Here, `h_tile` and a new `h_tile_json` become one-line wrappers around `serve_tile`, differing only in the json flag.

I could have added a query flag to the PNG route instead of a second route. A separate `tiles/.../...\.json` path is clearer for caching and content type, and it matches the existing `svg|png` pattern. I could also have kept parameter checking here and passed numbers across. But the slab parameters belong with the tile code. The openapi text now shares `tile_z`, `tile_x`, `tile_y`, `height` and `thickness` as components between both routes. One parser in one place keeps the two in step.

For the pre-drawn base tiles, `serve_base_tiles` should call `serve_tile_answer(s, true, z, x, y, map_slab{}, false)`. I am assuming that a default `map_slab{}` stands for the usual slab the PNG route draws when no parameters are given. Otherwise the pinned cache entries would differ from what a plain request gets. I still need to check that the cache key the pre-draw uses matches a plain request without query parameters. A request that gives `height` or `thickness` must not be served the pinned tile, so the key has to include the slab.

Edge cases to carry over into the moved validation: the 422 above zoom 14 with the same message, and the choice between blaming "x" and "y". The new parameter bounds come from the openapi text: height from -15000 to 15000, thickness from 2 to 200, defaults 0 and 20. Habitability means making the planets under `sys_lock`, which is slow. On cold trees it may matter most for the JSON route or thick slabs, and a benchmark for that is being added.

Tests should pin down several things. The `.png` and `.json` routes must both answer 200 with the right content types for a valid tile. A zoom over 14 gives 422 on both, and an x or y out of range gives 400 naming the right parameter. Out-of-range `height` and `thickness` are rejected. A default request gets the same bytes as the pinned base tile. In the JSON, each system in the area should be marked inside exactly one tile.